The credential value dialog handles card credentials poorly. Today an operator can only turn a format, facility code and hot stamp into card data with a "Make Card Data" button. It is wanted in both directions: hot stamp to card data, and card data back to facility code and hot stamp. If the operator fills in only the codes and presses OK, the card data should be made and the operator told. For PIN credentials at facilities that use six-digit keypads, the dialog should show which keypad buttons the PIN presses, so that look-alike PINs are easy to spot.

Right now frmCredentialValue::AddCardDataFields builds a CardDataFields widget with its own nested QFormLayout holding Format, Facility Code and Hot Stamp. It also adds a "Make Card Data" button, which copies the result of MakeData into value_ when that result is not empty. Nothing converts the other way. Save copies value_ as it is, so if the operator fills in only the codes and forgets the button, the card data stays blank. PIN credentials get nothing extra.

I'm reshaping CardDataFields into a QObject helper. It adds its rows straight into the dialog's form and keeps a reference to the value line edit. That lets its ConvertHotStamp and ConvertCardData slots write to either side without the dialog wiring them up. The dialog only keeps the pointer in card_, which is null for anything that is not a card, and the header needs a forward declaration of the class. In Save I call card_->DataOnOK() first. If it returns nullopt, meaning the data came out unknown, Save returns false so the dialog stays open. Otherwise value_ takes the returned data before credential_.Value is read. Going through CardDataOnOK keeps the rule about when to build data and when to message the user in the catalog layer, not in Qt code. The card rows still come before the Value row, as before.

For keypads I add AddKeypadButtons. It runs only when the type is kCredPIN and connection.Facility().SixDigitKeypadInUse is set, so the dialog now needs the DBConnection include. It adds a "Six-Button Keypad" row with a QLabel named lblKeypadButtons. The label shows KeypadButtons of the current text at once and follows textChanged after that. I use KeypadButtons and not KeypadForm because the operator needs the buttons in the order pressed, not reversed for comparison.

Tests should cover a 26-bit card with facility code 12 and hot stamp 345. It should convert to 0000000406001262 through cmdConvertHotStamp and back through cmdConvertCardData. Pressing OK with only the codes filled in should still store that card data and show the "'Card' data field is blank" style message. A check that the keypad label appears and updates with the PIN would also be worth adding.